Building a form opens a fresh screen device context just to read the resolution, and then every label opens another one of its own to measure its caption. Forms with many labels pay for one device context per label. Construction should use one screen device context for the whole form.

Today ScreenDpi opens a WindowDC on the screen, reads LOGPIXELSY, and closes it. Later, each TLabel's FontChanged opens a WindowDC on its own handle_, selects the font and calls GetTextExtentPoint32A to widen the label when the caption does not fit. My plan is to open one WindowDC(nullptr) in CreateFromDescription and pass its HDC down through CreateComponents, CreateComponent and PlaceControl into FontChanged. I prefer that to caching a device context as a form member, because this way its lifetime is exactly the construction. The label's own DC measures the same way as the screen DC: same font, same device, default mapping mode. So the width should not change.

ScreenDpi takes the HDC and keeps its fallback to kDesignPixelsPerInch when the HDC is null or the resolution is not positive. The menu pass gets null, since menu items never measure anything. TLabel's FontChanged returns early on a null screen. PlaceControl is probably the place that calls FontChanged, so that call and every other override of FontChanged still need a look. A test should check that a long caption still widens its label, and that a null screen leaves the label unchanged.